When the height estimates change, the model stays silent about rows that are later measured at exactly the new estimate. A view that picked up an older estimate for those rows, before the last setHeightEstimates(), keeps the stale figure, and its scroll range and layout stay wrong. The model should report every row the first time it is measured, even if the result equals the current estimate. Measuring a row again at the height it already has should still report nothing, so the view is not flooded with notices.

Right now measureRows() reads each row's "before" height through rowHeight(). For a row that has not been measured exactly, that returns the current estimate. A first measurement that lands on today's estimate therefore looks like no change, and no dataChanged is sent. The test even states this: it expects zero signals after measuring the five top-level groups, because every group "was already at its estimate". The assumption is wrong. A view caches whatever height it was given, and that may be an estimate handed out before setHeightEstimates() moved it.

I'll compare against the stored node.height instead of what rowHeight() reports. An unmeasured row is then judged on the value the node holds, not on today's estimate, and a row that is already exact compares against its own last measurement. I could instead have setHeightEstimates() announce every unmeasured row, but that costs the view a notice spanning the whole tree each time the running mean moves. Reporting on measurement only touches rows actually being measured.

The test should pin down three things. First, measuring the top-level groups emits one dataChanged from index(0,0) to index(4,0). Second, measuring glen's two children emits a second signal over exactly those children. Third, after the estimates and later re-measurements near the end, measuring again at unchanged heights leaves the count at two. On the view side, background announcements now go out by length of unannounced run rather than by a timer. Row-rectangle repaints are skipped while heights are being told, which probably keeps the extra notices cheap.